The cycle timer's late count understates overruns. A single slow callback can make the audio server run several cycles without us, yet the count goes up by at most one per callback. The reported late count should reflect every server cycle that was missed.

Today TCycleTimer::Record takes a bool late and bumps Late by one when it is set. The histogram and Worst track one callback's duration, and Cycles counts callbacks. A bool can't say how many server cycles passed while the callback was stalled. So a stall that spans several periods looks the same as a slight overrun, and the late ratio comes out too optimistic. I'll replace the flag with a uint64_t lateCycles count and add it to Late with a relaxed fetch_add, skipping the add when it is zero. Cycles still counts callbacks, so it stays a plain increment of one with release ordering.

The caller has to work out how many server cycles it found late since the last call, probably from the server's frame or cycle counter. Usually that is zero or one. Load() probably computes a ratio of Late to Cycles, and that ratio can now exceed one, so it needs a check. A test should pin down that Record with zero leaves Late unchanged, and that Record with three raises it by three while Cycles rises by one.